Exporting the purchase report blocks the main window: the whole walk over the records and the writing of the file run on the window's thread, so the window cannot repaint and the user has no idea how far the export has got. Nor can the export be stopped once started. I want the export to run while the window keeps painting, to show how many records have been written, and to be stoppable between records. A stopped export should leave no new report behind and any earlier report as it was. The grid should still end on the first row, also after an error or a stop.

Today writePurchaseReport builds the list of field sources, constructs a PurchaseReportWriter, and then walks the query with first, next and eof inside a QuietWalk guard. That guard calls disableControls so the grid does not follow the cursor row by row, and on the way out calls first and enableControls. After the guard ends, writer.commit() runs. Everything happens on the caller's thread, with no progress reported and no point where the user can stop the export.

The work thread and progress machinery now exist elsewhere: the window owns a work thread for summarize and export, the connection lives on it, and the command-line tool waits on its own thread while watching for Ctrl+C. So the export should take a thread, set a progress step for writing the report, and run the walk through runOn on that thread. The cursor-based walk cannot go there. Moving the cursor drives the views bound to the query, and those views belong to the GUI thread, which keeps painting the same rows meanwhile. Disabling controls from another thread is no answer either. Instead I read the row count up front and loop over row numbers, using sources[s].text(row) exactly as the loop already does with currentRow. That only reads rows and never touches the cursor. That makes disableControls pointless, so the guard shrinks to just putting the cursor back on the first row. I keep that behaviour, because the grid is expected to show the first row as current afterwards.

I create that guard at the very top of the function, before the sources are built, so the cursor returns to the first row whatever ends the export. The writer itself moves inside the work lambda, so creating and writing the file both happen off the window's thread. Before each record I call progress->check(), which probably throws when the user has stopped, and then setCount(row). After the loop I check once more and set the count to the row count, and only then commit. A stop that arrives after the last record but before commit therefore still leaves no report. I expect an uncommitted writer to discard its output, which is what "no report, an earlier one as it was" relies on; that is worth a look in the writer's destructor. When there is no current progress, all checks are skipped. With zero rows the loop is empty and the function still commits a report with no records. With no thread, runOn presumably runs the lambda inline, and that needs confirming.

exportPurchaseReport gains the same thread parameter and passes it through, and TFormMain::ExportCGJL passes its work thread. The command-line caller also needs updating to pass its thread, and header declarations must match.

A test should pin down several things: a completed export produces the same file as before, and the cursor ends on the first row; cancelling partway through leaves no new file and an existing report unchanged; an error during writing still returns the cursor to the first row; and the progress count ends equal to the row count.